When a mesh has an existing UV set but some of its faces have no UVs on one or more corners, packing quietly drops the triangles without UVs and packs only the rest. The user never learns that part of the mesh was left out, and the result is an incomplete layout. Packing existing UVs should be refused when any face lacks UVs. The error message should say how many faces of the total are affected and name some of them by face number, counting from 1, so the user can find and fix them.

Right now readUVCharts, when the current UV set exists, calls keepMappedTriangles. That function walks every face's triangles and checks whether all three corners have a UV index of zero or more. Triangles that pass get a packed number and have their corners and UVs appended. The rest get NIL. It then rebuilds charts.adjacency by remapping the mesh adjacency through the packed numbers, so any link to an unmapped triangle is cut. The only failure case is when nothing at all is mapped, which gives "no triangle of the mesh has UVs". A mesh that is partly unmapped packs without any warning, and whole regions of it just vanish from the output.

What I want is to reject any partial mapping before doing any work and to say clearly where the gaps are. I'll check at the face level, not per triangle, because users think in faces and select faces. A face counts as unmapped if any of its corners, from faceVertexOffset(face) over polygonVertices(face).size() corners, has a negative faceVertexUVs entry. I'll report face numbers starting from 1, to match how the file numbers them. The message gives the count against numPolygons(), lists up to ten face numbers with ", ..." after them if there are more, picks singular or plural "face"/"faces" to match the count, and ends by saying that existing UVs are only packed when every face has them.

The check goes at the very top of readUVCharts, inside the existing branch, before settings are built and the triangulation and adjacency are computed. That makes the failure cheap and keeps it away from the box-projection path. It also means the old "no triangle has UVs" case is covered: a mesh where every face is unmapped now fails with the new message, which lists the faces.

Once every face is known to be mapped, the triangle filtering has no job left. Gathering reduces to pushing every triangle's corner face-vertices and their UVs in face and triangle order. Because nothing is dropped, the packed triangle numbering matches the mesh triangle numbering, so charts.adjacency can simply be the adjacency already computed for the mesh, with no remapping. That order assumption matters. The adjacency has to be built over triangles in the same face-then-triangle order that gatherTriangleUVs uses. It probably is, since the old code indexed meshAdjacency with the same running triangle counter, but it's worth a look. I'll pull the UV set reference out once and pass it to both gathering and separateSharedUVs.

One edge case: a degenerate face with zero triangles but mapped corners is fine either way. A face whose corners are all mapped but which triangulates differently still lines up, because the corners come from triangleFaceVertices. I could have kept the filtering and only added a warning. But packing a partial layout and then handing it back is exactly the silent data loss I'm trying to remove, so refusing is the right call.

Tests should pin down several things. A fully mapped mesh still packs and its adjacency equals the mesh adjacency. A mesh with one unmapped face fails with "1 of N faces have no UVs (face K)" and uses 1-based K. A mesh with more than ten unmapped faces lists exactly ten numbers followed by ", ...". A mesh with no current UV set still takes the box-projection path without running this check. Any caller that matched on the old "no triangle" message will need updating.